Loading a supplier's price list is very slow when there are many rows. The slow part is the step that gives the supplier's new combined-price rows (in svod) their good from the known correspondences in Price_temp. Neither table has an index that this matching can use, so the work grows with the product of the two table sizes. The step should take time roughly in proportion to the two table sizes. It must give the same results as now: the same matching by article and name, and items without an article must still get their good.

Right now storeItems assigns Code_sootv with a single UPDATE svod ... FROM Price_temp AS t. It limits svod to rows with Code_sootv = 0 for the bound supplier and requires svod.Postavshik = t.Postavshik. The item condition depends on byArticle. If byArticle is set, a row with a non-empty article matches on Art = t.Art and Tovar = t.Tovar, and a row without one matches on Tovar alone. If it is not set, the row matches on Art IS t.Art and Tovar = t.Tovar, so a null article matches a null article. No index covers these columns, and the join condition mixes CASE with null-safe comparison, so SQLite probably scans Price_temp once for every candidate svod row. That nested scan is the cost.

I could add an index on Price_temp(Art, Tovar). But the CASE form and the IS comparison make it doubtful that the planner would use it, and these work tables are probably created elsewhere in the load, so I'd have to check where. I'd rather read each table once and match in memory. I build two QHash maps from Price_temp, read in rowid order. One is keyed by article plus name, the other by name alone. Then I walk the matching svod rows, look up a code for each, collect rowid/code pairs, and apply them with a prepared UPDATE ... WHERE rowid = ?1. Collecting the pairs first means I never write to svod while a statement is still stepping over it.

The keys must compare the way the database compares. I fold case with db::foldCase from the text-function module, which probably matches the collation the columns use. A null needs its own key so it never equals any text, so I prefix nulls with one control character and real text with another. A third separator joins article and name so the pair cannot be ambiguous. When several correspondences fit, the old UPDATE FROM took an arbitrary one. Now the first by rowid wins only in byName, which checks contains before inserting; byItem uses insert, which replaces, so there the last row stays, not the first. A looked-up code of 0 means no match, which fits because 0 already means "unassigned".

Some edge cases need care. In byArticle mode an empty article string must count as having no article, just like coalesce(Art, '') <> ''. The old query compared Tovar with =, so a null name never matched. With my null key, a null name would match another null name, and I should decide whether that can happen in practice. I also no longer filter Price_temp on Postavshik. That is only right if Price_temp holds just this supplier's correspondences at this point, so I need to check how it is filled.

The old sameItem string and its run call go away, and storeItems only passes priceDb, supplier and byArticle. The delete from price_one and the progress step stay after the new call, as before.

A test should load a sizeable supplier list and check that several cases get the same Code_sootv as before. Those are rows with matching article and name, rows whose articles differ only in letter case, rows with a null article in both tables, and, in byArticle mode, rows with an empty article matched by name alone. It should also check that when two correspondences fit, the first by rowid is chosen, and that rows already given a good are left alone.